Renaming a goal rewrites its whole Markdown file instead of only changing the heading. A goal file edited by hand can have Windows line ends, mixed line ends, or no newline at the end, and after a rename those details are normalised away. Record edits and progress updates already keep every other byte of a goal file exactly as it was, so rename is the odd one out. It creates noisy diffs and undoes the user's own formatting. A rename should change only the first "# " heading, or add a heading on top when there is none, and leave every other byte alone.

Today `rename_goal` reads the goal text, splits it into a vector of strings with `to_lines` (built on `text::split_lines`), and replaces the first line that starts with "# ". If there is no such line, it inserts the heading at the front. It then rebuilds the file with `join_lines`, which appends "\n" after every line. That rebuild is where the damage happens. Each original line end becomes a bare "\n", and a file that ended without a newline gains one. The same joined string is then passed to `goals::parse_goal_markdown` to refresh the graph node, so the parsed content also comes from the rewritten text, not the file as the user wrote it.

`with_progress_line` in the same file already solves this problem for progress updates. It walks the text and records each line as a start/end span that excludes the line end, then splices only the line it changes. I want rename to work the same way. The scan now lives inside `with_progress_line`, so I'll lift the span struct and the scan out into a shared `line_spans` helper, and have `with_progress_line` call it. On top of that I'll add a small `with_heading` function. It finds the first span whose content starts with "# " and returns the text before that span, then the new heading, then everything from the span's end onward. That way the original line end, and all the lines that follow, are copied through untouched. I could have taught `join_lines` to remember line ends, but that would mean a second line model next to the span one, which is what this file already uses for byte-exact edits. Once rename stops using them, `to_lines` and `join_lines` have no callers in this file. I still need to check that nothing else uses them before I delete them.

A few edge cases need care. The match stays on the raw line content without trimming, exactly as before, so an indented "# " line still doesn't count as a heading. A CRLF heading line keeps its "\r\n", because the span ends before the "\r". A file with no heading gets the heading plus "\n" on top. An empty file ends up as just the heading and a newline, which is what the old join produced too. In a CRLF file that has no heading, the prepended line uses "\n" rather than "\r\n". That matches the progress-line fallback's habit of inserting only what it must.

In `rename_goal`, I'll compute the renamed text once, write it with `storage::write_file_atomic`, and pass the same string to `parse_goal_markdown`. That keeps what is written and what is parsed identical.

The test should extend the existing byte-for-byte goal file case. That file has a CRLF heading, a mix of CRLF and LF lines, and no trailing newline. After renaming G to H, the test should assert that the new file equals "# H" followed by everything after the original three-byte "# G". That pins down both the heading swap and the preservation of every other byte.